The fuzz target for member extraction barely looks at what extraction answers. For compressed members it only demands success. For stored members it ignores the result entirely. So a regression where extraction reports "cut short" for a member that fits in the file, or reports success for one whose stored bytes run past the end, would go unnoticed. The harness should make the extraction answer part of the invariant. The answer must be success or "cut short", and "cut short" must mean exactly that the member's stored bytes overrun the file.

Right now the loop handles the two kinds of member differently. For a compressed member it closes the package, calls ExtractMember with kNoFile and aborts unless the result is 1. For a stored member it calls ExtractMember on the open package and throws the result away. The comment on the compressed branch says the installer's own name is always known there. That explains why no other failure is expected. It does not explain why "cut short" can never happen. A compressed member whose DataOffset plus StoredSize runs past the input ought to come back cut short, so demanding exactly 1 is probably wrong for such inputs.

I'll store the result from both branches in one variable and judge both kinds the same way. I compute past_end as DataOffset plus StoredSize against the input size, widened to uint64_t so the sum cannot wrap. The checks are: any answer other than 1 or kMemberCutShort aborts, and "cut short" without past_end aborts. "Not cut short" with past_end aborts only when member_stopped is false. The exception is needed because once the poll budget runs out, extraction stops before it reaches the missing bytes, and that outcome shouldn't be judged. That case is one-directional. A stopped member that still reports cut short while the bytes fit is still a bug.

I also need to confirm that kMemberCutShort exists and is distinct from 1. The header comment should gain this invariant. CheckMember and the reseek stay as they are.